On X11, after the window is moved or resized, the pointer position the program tracks can be wrong. SDL may announce the move before the X server actually applies it, so a motion reported in that gap is relative to the old window location. The tracked pointer place should be correct once the server has really moved or resized the window.

Today `Window::pollEvent` passes every SDL_SYSWMEVENT to `noteSystemButtonEvent` and does nothing else with it. SDL's own SDL_WINDOWEVENT_MOVED can arrive before the server has applied the change. A pointer motion in that gap uses the old origin, and nothing later corrects the stored position. The moment the window has really moved or changed size is the X ConfigureNotify, which reaches us inside a syswm message. So in the SDL_SYSWMEVENT case I call `refreshPointer` when the message is an X11 ConfigureNotify. I don't hang this on SDL's window event, because that is exactly the early announcement that causes the trouble.

I put the check in the platform layer as `isSystemWindowChange`, next to the button helpers. It needs a null check on `syswm.msg` and the X11 subsystem check. When SDL_VIDEO_DRIVER_X11 isn't compiled in, it returns false. The test should cover four cases: a ConfigureNotify counts; a MotionNotify doesn't; a ConfigureNotify tagged with the Wayland subsystem doesn't; and SDL_WINDOWEVENT_MOVED doesn't.